The shuffle-RLE DIB compressor refuses any input whose length is not a multiple of four. It returns zero, which means "not compressible", even for data that is one long run. Image rows and buffers do not always come in whole 4-byte pixels, so such data goes out uncompressed for no good reason.

These lengths should compress like any other. Each plane holds length/4 bytes and the leftover bytes follow the planes, and expanding gives back the exact input. Separately, the LZH coder needs stronger tests: exact expected output for matches, positions and tree rebuilds on long streams, not only round-trips.

Today `TRLEDIBCompressor::Compress` returns 0 at once when `sourceLength % 4 != 0`. Otherwise it shuffles the bytes into a work buffer and run-length encodes it, with a budget of `sourceLength / 2` pairs. The existing test enshrines the early return: it expects a 6-byte buffer of zeros to give 0, noting "length not a multiple of four." That is a policy choice, not a limit of the format. The shuffle can treat the bytes past the last whole pixel as a tail, and the run-length stage never cared about alignment in the first place.

The fix I want is to drop the guard, not to pad the input or special-case short buffers in callers. Padding would change the expanded length and push bookkeeping onto every user. The layout is simple: four planes of `length / 4` bytes each, then the `length % 4` tail bytes copied through after the planes. I still need to check that `Shuffle` and `Unshuffle` already lay out the tail this way and that `Expand` follows the same order. If they use `length / 4` strides and ignore the remainder, the tail bytes would be lost or left unset.

The tests have to pin the tail layout exactly. I'll use six bytes, {7,7,7,7,7,9}. Each plane is one byte, so the shuffled order equals the input, and the encoding is the pairs {5,7, 1,9}. That is four bytes, under the six-byte input, so it is accepted, and expanding to length 6 must give the input back.

Runs over the 255 cap matter too. I'll use 1001 bytes of 0x33, which is not a whole number of pixels. It should come out as three pairs of 255 and one of 236, which shows the planes and the tail run together across the plane boundaries. It must round-trip as well.

The old "not a multiple of four" case has to go, because it now compresses. I'll replace it with a one-byte input. Its pair budget is 0, so it can't be shorter and still gives 0.

On the LZH side, the current tests only check the first symbol and round-trips. A round-trip passes even if the encoder and decoder share the same deviation from the scheme. So I'm adding golden outputs that come from a separate implementation of the scheme, not from this encoder. The first input is a short string with repeats, a run of spaces and a trailing pair. It exercises matches in the 3..60 range, the 4096-byte ring that starts full of spaces, and the fixed prefix code for the upper six position bits. I'll compare it byte for byte.

The second input is 70000 bytes from a fixed LCG over a skewed alphabet. It is long enough that the root's count reaches 0x8000 twice, so the tree rebuild runs more than once. A full golden stream would be too big to embed, so I pin it by size (48733) and an FNV-1a hash, then check the round-trip. These tests need `<string>` for the text case.